When a layout run cannot write into its output folder, or another run is already writing a layout of the same name there, the user gets no useful message. Both cases need a clear, translatable explanation that says nothing in the folder was changed. When the engine reports which file or folder failed and why (for example, a full disk), the message should say so, so users can fix it themselves.

Today resultCodeMessage maps engine result codes to translated text, and any other code falls to an empty string. So the two new outcomes, output folder access and output locked, would show nothing. I'll add cases for OutputFolderAccess and OutputLocked. Both state that nothing was changed, and the folder case adds that an older layout of that name is still there. The lock message asks the user to wait or choose another name. Right now layoutFailureMessage only handles the tile-limit case and otherwise returns the code's message. I'll give it optional failurePath and failureCause arguments. Defaulting them in the header keeps existing callers compiling.

Edge cases: if the code has no message, I return it empty as before rather than a bare path. If both extras are empty, nothing is added. The path goes through QDir::toNativeSeparators, and the ": " separator appears only when both path and cause are there, so a lone path or lone cause reads cleanly. This file will probably need a QDir include, which I still need to check. Callers in the GUI and CLI must pass the engine's reported path and cause. Tests should pin down the exact joined text for all combinations of path and cause, and that the tile-limit message still wins for NotEnoughMemory.